When a librarian program request or a program-change request comes in while the transfer thread is still running another job, the new request overwrites that job's flags anyway, even though the request itself is dropped or deferred. The librarian's collector is cleared or disarmed mid-dump, and patchRequested and libraryRequestActive flip under a running job. A request that never runs should leave the running job's state alone. Its flags should be set only once it is certain to start. Otherwise a busy moment corrupts or loses an incoming program dump.

Today `sendSinglePatchRequestSysexFromLibrarian` does its setup before calling `startJob`. It disarms `libraryRequestAllActive`, arms `libraryRequestActive`, and resets `dataProcessed`. It also clears `libraryPatchRequest`, but only when the transfer thread is not busy. All of this happens before it knows whether the job will run, so a second request arriving while the first waits disarms and rearms the first one's collector. `handleProgramChange` has the same shape: it sets `patchRequested` and clears `libraryRequestActive`, then calls `startJob`. If that fails, it only parks the part in `pendingProgramChangePart`. The job that is actually running then sees its request flag switched off under it. The root cause is that a caller's flags belong to its own job, but they are written at request time rather than start time.

I want each job to carry its own flag setup and have `startJob` run it only when the job is sure to run. I will add a `std::function` to `SenderJob` and call it after `writeRecord`, before `busy` is set and the thread is launched. A return flag from `startJob` that callers check before setting flags would be simpler to write, but it leaves a window. Between `startJob` returning true and the caller writing its flags, the worker may already be reading them. Running the setup inside `startJob`, before the thread starts, closes that window.

The queued path needs the same treatment. When `jobFinished` pops `queuedJob`, it must call that job's callback after writing its record, on the transfer thread. The pending-program-change path in `jobFinished` already builds its part request by hand, so it needs the same flag pair. I will pull `patchRequested = true` and `libraryRequestActive = false` into one helper, `awaitProgramForEditor`. Both that path and the program-change job's callback can then use it, and they stay in step.

There are a few edge cases. If thread creation throws, the callback has already run and only `busy` is rolled back. No job runs to read those flags, so I will leave them and say so in a comment. The single-patch request can now clear its collector unconditionally, because the callback runs only when its job starts, so the old "not busy" guard goes away. The callback runs either on the starter's thread or on the transfer thread, so it must only store flags and never take a lock.

Other callers follow the same pattern: the arrangement send, `stepProgram`'s editor request, and the all-patches request. Each should move its flag writes into the job's callback. That makes the "disarm on drop" cleanup in `startSenderJob` unnecessary. For tests, I want to pin down several things. With the transfer thread busy, a second librarian request must leave the first's collector and `libraryRequestActive` untouched. A program change during a running job must leave `patchRequested` as it was until the pending part request actually starts, and set it then. A queued job's callback must fire when it is dequeued, not when it is queued.